The labels, export and e-mail dialogs each hold their own copy of the person picker and then copy its widget pointers one by one into same-named members. The copying is uneven: the labels dialog copies only the frame, the source list and the chosen list, not the add/remove or search-result buttons. The three dialogs should expose all of the picker's controls the same way, with no duplicated pointers to keep in step by hand.

Today frmLabels keeps a PersonPicker m_picker, fills it from PersonPicker::Create("lvwLabels"), and then copies fraPerson, lvwList and lvwChosen into its own fraPerson, lvwList and lvwLabels members. Mover creation, FillSource and LoadLanguage all go through m_picker. frmExport and frmEmail do the same, but they also copy the five buttons. So the picker's state lives twice, and any new picker control has to be copied into each dialog by hand. frmLabels shows what happens when one is missed: its buttons are simply not reachable by name.

My plan is to have each dialog inherit PersonPicker publicly, next to QDialog and LanguageAware. The picker's controls then become the dialog's own members. In the constructor I assign the result of Create to the PersonPicker base through static_cast<PersonPicker&>(*this). I keep one alias per dialog, lvwLabels, lvwExport or lvwEmail, set from lvwChosen, since other code probably reads those names. The other route is to keep composition and add accessors, but that still needs a forwarding member for every control, which is the same duplication.

A few things need care. PersonPicker has to be copy-assignable. Its member names must not clash with anything in QDialog or LanguageAware. The most important case is LoadLanguage, which both the dialog and the picker define: every call to the picker's version must be written as PersonPicker::LoadLanguage, or it will recurse into the dialog's own. The header declarations of the copied pointers and the m_picker member go away. A test should check that each dialog's inherited controls and its chosen-list alias are not null, and that they are the same widgets the picker created.